The serve process wakes up far too often. Each module reads its line back to back and keeps its own watchdog and offline timers, so every burst on every line costs a wake-up. That costs more than decoding the telegrams themselves. It also sends each state message to the broker on its own. Wanted: a bounded, small latency per telegram, far fewer wake-ups, and state messages leaving together.

Today each ModuleWatch starts a continuous read with MonitorPort's read size and gaps. It runs a 1 s watchdog QTimer and a single-shot offline QTimer that every telegram restarts. BrokerFeed adds a per-feed pendingTimer for states held back by the interval. A wake-up costs tens of microseconds and a telegram a few, so the timers dominate. I'd rather not tune each module's read gaps. Instead I make the Service drive one precise periodic tick, about 16 ms, that reads every line at once through a static ModuleWatch::poll. The tick publishes through one MqttClient::Batch so a tick's states share a TCP segment.

The watchdog and offline checks become QElapsedTimer comparisons inside keepTime. The pending states become a publishDue sweep, so a held state waits at most one tick longer. Lines in look mode are skipped. A line that stops being usable is closed and goes back to looking. The tick must start in start() and stop in finish(). Tests should pin down offline after OfflineMs of silence, the watchdog firing once per WatchdogMs, and held states published on the first tick after the interval ends.